Every refresh of the lot list hits the database, even when nothing has changed. When the database is busy, the list comes back unavailable and the client keeps its stale rows. Recently served list pages should be reused so that refreshes stay cheap and keep working under load.

Right now LotMarket holds only a reference to the Clock, and list() probably runs the query inline on every call. When the read cannot complete it returns kListUnavailable. The client keeps what it already shows and asks again at its next refresh, so heavy polling turns into heavy database load. I want a per-market cache of list pages, keyed by session and filter and probably expiring by the clock. I'm keeping it in its own class behind a unique_ptr with only a forward declaration in the header, so the header doesn't pull in its internals. That means the constructor and destructor move out of line, where LotListCache is complete. I'm also pulling the database read into a private read() that reports through sessionKnown whether the session exists.

That flag matters for the edge cases. A page for a session that doesn't exist must not be cached, or a later-created session would see a stale empty result. Entries probably also need keying per viewer, since rows are shown in the display currency. I still need to check whether writes to lots elsewhere should invalidate entries. Tests should pin down that a repeat list() within the lifetime is served without a second read, that expiry by the clock forces a fresh read, and that an unknown session is never cached.